The Susie plug-in test tool always unloads the plug-in before it exits, so a plug-in's shut-down only ever runs as an ordinary unload. Many real viewers never unload: they exit with the plug-in still loaded, and its shut-down then runs as part of process exit, under different rules. A plug-in that misbehaves only in that situation cannot be reproduced with the tool today. Every command should accept `--keep-loaded`, which ends the run with the plug-in still loaded, without changing the command's output or exit code. The usage text should describe it.

Today the tool's Plugin struct owns the library through a UniqueModule and holds six function pointers, which LoadPlugin fills with a local Bind template over GetProcAddress. When Main returns, the Plugin goes out of scope, the UniqueModule frees the library, and the plug-in detaches as a normal unload. There is no way to make the tool behave like a host that simply exits. A plug-in with threads, caches or COM state that it tears down on detach can behave quite differently when that detach comes during process exit, and that is the case I want to reach.

The option has to work for every command, so I'll look for `--keep-loaded` in the argument vector once, before any command parses its arguments, and take it out. That way the per-command checks, such as "config takes at most one number" or the request options, never see it and need no changes. I only search the arguments after the command, so a plug-in path or command spelled that way is never mistaken for the flag. Only the first occurrence is removed. A repeated flag would probably reach a command's own parsing and fail there as a usage error, which seems acceptable.

To keep the library loaded, I release the module handle instead of letting the UniqueModule free it. I considered two alternatives. Calling ExitProcess directly would skip the normal return path. Loading the library a second time to raise its reference count would leave a second handle to reason about. Releasing keeps Main's structure and exit codes as they are: each branch computes its result first, then releases, then returns. The config command loads and runs inside its own branch and returns early, so it needs the same treatment there. The shared tail for info, supported and the picture requests becomes one conditional expression whose result is held before the release. If LoadPlugin fails, the function returns before any of this, so there is nothing to keep. One thing still needs a look: whether RunRequest's worker threads are all finished by then. Exiting with the library loaded while a thread is still inside it would test something other than intended.

Since I'm touching every call site anyway, I'll also move to the shared SusieEntryPoints struct that the interface header now provides. Its Bind does exactly what the local template and the six assignments did, and the host library and the test PluginHost are moving to it too. Plugin then holds an exports member. Calls become plugin.exports.GetPictureInfo and so on, and the Exported checks pass the same pointers under the same names. The entry points may still be null, and the existing Exported guards keep handling that unchanged.

The usage text gets a short section saying the option belongs to every command and explaining what it does, so the flag stays discoverable next to the per-request options.

To test it, I'd run each command (info, supported, config, pictureinfo, picture, preview) with and without `--keep-loaded` against a well-behaved plug-in and expect identical output and exit codes. I'd also check that the flag is accepted in any position after the command, for example between a request's own options. A plug-in whose shut-down hangs or crashes only during process exit should probably show up as a hang or an abnormal exit status with the flag and not without it. That difference is the point of the option.